The main window's status bar doesn't hold up at the default window width. The eight panels (status, communications, date/time, file, version, baud, port, alarm) need more room than the bar has. Once a connection fills them, they overlap or run past the edge of the bar. A long communications message makes this worse.

The panels should always sit side by side inside the bar without overlapping. A text too long for its panel should be cut short on screen, with the whole text in the tool tip. A text that fits should keep the panel's own description as its tool tip.

Today `createForm` builds each of the eight status panels as a plain QLabel. Each one gets a sunken frame, its description as the tool tip, and a fixed minimum width from {130, 200, 190, 110, 100, 60, 40, 28}. The panels go in as permanent widgets, and only the communications panel (index 1) has a stretch of 3. Those minimums already add up to a lot for the default window. A QLabel also asks for room to fit its whole text. So once `setLinestat`, `setCombox`, `setVersion` and `setPanel` fill the panels with a date, a file name and a long transfer message, the layout cannot honour every request. Panels then overlap or spill out of the bar.

Trimming strings at each call site would not fix this. There are four setters, and the right cut depends on the panel's current width, which changes whenever the window is resized. What I want is a small label type that does three things. It keeps the full text, paints an elided copy that fits its current width, and redoes the elision on resize. It also switches the tool tip between the full text, when the text is cut, and the panel's description, when it fits. The widget gets its width and description when it is built, and callers use a single text setter. Everything in this file that writes to `panels[i]` then goes through that setter.

The widths need to shrink as well, so that all eight fit at the default window width. I'll use {110, 150, 150, 110, 90, 60, 50, 28}. The communications panel keeps its stretch of 3 and takes whatever space is left, because its messages are the longest. The object names from `kPanelKeys` and the startup texts "Status: Offline" and "Version:" stay as they are.

A few edge cases need care. The tool tip has to go back to the description when a long text is replaced by a short one, not keep the last long text. The new type should probably still be a QLabel, so that existing lookups by object name and class keep working. `Form1::panel()` has to return the full text, never the elided copy, so I still need to check how it reads the value now that the label no longer shows the full text.

The test should set every panel the way a connection does, show the window and process events. It should then find each panel by object name and check two things: every geometry lies inside the bar's rect, and no two panels intersect. Next it should push a very long text through `setCombox` and check that `panel(2)` returns it whole and the tool tip matches it. Finally it should set a short text and check that the tool tip is back to "Communications Status".